The profile-writing code that replaces a settings file in place does not build for Windows. It calls fchmod, stat-based permission copying, a write probe with O_CLOEXEC, and unlink, all of which are POSIX-only. The updater is meant to build and run natively on Windows as well. Writing profile keys there should still replace the file atomically and clean up after a failure.

Right now ReplaceContent writes the new content to a temporary file through OpenFile and WriteFull. If a mode was passed, it copies that mode onto the temporary with fchmod. It then syncs, renames the temporary over the target with ReplaceFile, and on failure calls ::unlink on the temporary while keeping errno. WriteProfileString gets that mode from ::stat on the existing file. It also opens the file with O_WRONLY | O_CLOEXEC as a probe, so that a write-protected file is refused rather than quietly renamed over. On Windows none of this compiles. There are no Unix permission bits to carry over either, so I wrap the fchmod call and the stat-and-probe block in #ifndef _WIN32. On the Windows side I void the mode parameter so it raises no unused-variable warning.

For the cleanup I use DeleteFile from the file layer instead of ::unlink. That keeps one call that works on both platforms, and the errno I saved is put back after it. The Windows port probably has to undefine windows.h's DeleteFile and ReplaceFile macros in the header so our names win. On Windows the probe no longer runs. Whether a read-only file is refused there likely rests on ReplaceFile's own failure, and that needs a look. A test should check that a failed replace leaves no temporary behind and that errno survives the cleanup.